When the sample strip's menu is open, pressing Down to reach the "Keep" item and then Return does not actually make the plugin keep its samples. The menu closes, but the keep setting is never switched on and the samples are not stored. Choosing Keep from the open menu should turn keeping on, save that setting, and keep the loaded samples through a reload, the same as choosing it any other way.

A left click on the strip opens a popup menu in its own window. The items are Choose and Add, then Locate, which is disabled when nothing is missing, then a separator, then Keep. The menu's result probably reaches the processor through an asynchronous callback, and it looks as if the Keep result is either dropped or routed somewhere that does not set the "keepsamples" property. I need to follow the menu result handler in the strip component. I also want to confirm that the Keep item id matches the case that calls the processor's keep toggle. The fix belongs in that handler. I should not add a separate shortcut path, because mouse and keyboard selection both arrive through the same callback.

The test drives the real menu window with keys. It writes one Kick.wav, prepares the processor with it, and left-clicks the strip. It then sends Down three times, because Locate is disabled and the separator is skipped, and finishes with Return. After that it pumps messages until IsKeepingSamples() is true, waits up to 5000 ms, and checks that the "keepsamples" property is "1". Last, it reloads and checks that keptSamples summarises exactly one file. This pins down the whole chain: the state flag, the saved property, and the samples that survive a reload.